Two test files each carry their own identical copy of a helper that hashes a request body with SHA-256 and formats it as lower-case hex, the form the fake services log bodies in. The helper belongs once in the shared fake-services test header, so both suites use the same definition.

Two test files each have a file-local `sha256_hex` in their anonymous namespace. Both call `sys_sha256` into a 32-byte digest and then print each byte with "%02x" into a 65-char buffer. The copies are identical. The header that declares `FakeServices` and `Received` in `kelvra_test` is the natural home, because it is where the logged body hashes come from. I'll move the helper there as an inline function, since the header is included from several translation units. The header then needs `platform/crypto.h` for `sys_sha256` and `<cstdio>` for `snprintf`.

Each test file drops its copy and adds `using kelvra_test::sha256_hex;` next to its other using-declarations, so call sites stay as they are. Behaviour should not change. The existing assertions that compare logged body hashes are the test. The one thing to check is that nothing else in those files relied on the includes that came along with the removed copies.